Integrating a large batch of sync events for an entity is slow. Every event's inserts, updates and deletes go through the integration stages on their own, so a batch of many small events repeats the same object look-ups over and over, and the cost grows with the number of events rather than the number of objects. The aim is to integrate such batches much faster while keeping the result identical: each object must still receive its changes in the order the events recorded them, and errors must still stop integration and be returned as they are today.

Today, integrateEntity groups the change rows per event into `changes`, one entry per event index with its insert, update and delete lists. It then walks those entries in order and, for each one, calls insertAndUpdateObjects, updateObjects and deleteObjects on that event's lists alone. Each of these stage calls probably resolves its IDs against the target context through existingObjectsForIDs. When a batch holds many events that each touch only a few objects, that means many small stage runs, and each one pays the look-up overhead again.

My plan is to merge consecutive events into a single run and apply each run once per kind of change. This is only correct when no object appears twice in a run. If an object is in two events of the same run, applying all inserts, then all updates, then all deletes could reorder its changes, for example running an insert from a later event ahead of a delete from an earlier one. So I keep a set of the object identifiers already in the current run. The lists hold change IDs, so I first build a map from each row's changeID to its globalIdentifierID using `byEvent`. When the next event touches an object that is already in the set, I apply the current run, clear it, and start a new run with that event. Among events that touch different objects, order does not matter. A simpler option would be to merge every event and sort the rows per object, but that means rewriting the stages. Cutting runs on overlap keeps the stages as they are.

Each stage still runs only when its list is non-empty, and any error is still returned right away. The last run has to be applied after the loop and before saveAndResetBatchForEntity. insertedObjectIDs keeps being filled when `full` is set.

Larger runs bring a catch. A bigger ID list in existingObjectsForIDs will go over kLookUpLimit more often and use a fetch. While the context has unsaved changes from earlier runs, that fetch re-checks every unsaved object, so it can cost more than it saves. That code should look objects up one by one whenever context_->hasChanges() is true, and its header comment needs updating to match. Tests should check that interleaved events on the same object still produce the same final state, including insert then delete then insert again, and that batches of events on different objects give the same result as before. A benchmark with logging enabled can show how long each step takes.